When the window manager moves or resizes the game window while the mouse pointer stays still, for example when it maximises the window, the game never learns that the pointer now sits over a different spot in the window. The placement ghost and the next click still use the old window-relative cursor. A building then lands somewhere other than where the player sees the pointer. After the window moves or changes size, the cursor should reflect the spot now under the pointer, so the ghost and the next click match what the player sees. The fix also needs a regression test on X11.

At present `EventLoop::run` turns SDL events into the game's events. The cursor position in `AppState::cursor` only changes when a motion event arrives. On a window event the loop requests a redraw for `SDL_WINDOWEVENT_EXPOSED` and passes size changes on as resize events. Nothing re-reads the pointer. X11 sends no motion event when the window shifts under a stationary pointer. So after a maximise or a move, `a.cursor` keeps the old window-relative coordinates, which now name a different spot. `compute_placement_preview` and the click handler both read that stale value.

The fix belongs in the event loop, not in the placement or click code. After delivering the translated events for an `SDL_WINDOWEVENT` with `SIZE_CHANGED` or `MOVED`, I read the real pointer position from the window through `pointer_position()` and deliver a synthetic `CursorMovedEvent`. Every consumer already handles that event, so the ghost, the hover state and clicks all catch up with no special cases. The other option is to query the pointer on every click. That would fix clicks but leave the ghost wrong until the mouse moves, and it would put platform queries inside game logic. I record `window_changed` before the event is consumed. I skip the synthetic event if `app.window` is null or `control.exit_requested` is already set, so nothing is delivered after a handler asked to quit.

This changes the order of events. A resize is now followed by a cursor-moved event before the next redraw. The existing `PushedSdlEventsBecomeTheGamesEventsInOrder` test has to expect that extra entry, built with `describe` from the window's current pointer position. A `MOVED` event alone now also yields a cursor update. That should be harmless, because the value is simply the true pointer position.

For the new test in the input window-play suite, I drive a real X11 window. On `ResumedEvent` I end the loop if the window is not X11, which leaves `stage` short of `Done`, so the test fails there rather than skipping. Otherwise I size the window and warp the pointer twice, first to 10,10 and then to the target point, so it really crosses the window. Once a redraw shows `a.cursor == pointer`, I select a Cottage and use `move_resize` to shift the window's corner to 90,60 while shrinking it to 1200×700. When a redraw reports the new HUD size, I record the cursor.

At that point I compute two previews: one at the spot now under the pointer and one at the stale coordinates. I swap them into `a.cursor` temporarily with `std::exchange`, which is why `<utility>` is needed. Then I push a left button down and up.

The assertions pin down several things. The cursor after the move equals the pointer minus the corner offset. The two previews differ in x/z, which guards against a vacuous pass. Exactly one building exists, at the fresh ghost's tile. Wood and stone are set to 500 so the cottage is affordable. A frame cap of 1500 redraws ends the loop if the window manager never delivers the expected events. In that case `stage` will not reach `Done` and the test fails rather than hangs.